The refinement pass at the end of denoising runs only under white noise. Volumes with correlated noise (a non-flat PSD) skip it and lose its gain. The pass should also run under correlated noise it can model, and be skipped only when it cannot. The MATLAB 'refine' command should accept a PSD as well as a variance.

Today refinementApplies returns false as soon as noise.isCorrelated(), so a non-flat spectrum never gets refined. refinementParameters reduces any PSD to a scalar noiseVariance, which is only right for white noise. The header comments for both functions say this, so they need rewording. The fix is to give the pass the noise's covariance within a block when the noise is correlated, probably built from the PSD and block size. A flat PSD stays white and keeps using sigma. The edge case is a spectrum with zeros: its block covariance can be singular, and the pass cannot model that.

I report that case as an empty noiseCovariance and have refinementApplies check it. I do not add a separate rank test, so the rule lives in one place. The mex 'refine' call needs to take a scalar or a PSD, and return y unchanged when the pass doesn't apply. Tests should show a gain under box-correlated noise and show no pass for a rank-deficient spectrum.